A single file renamed from the window has no test proving it can be undone from the terminal the way a whole run can. We want coverage showing that such a rename appears in the runs listing as a one-file run and that undoing from the command line restores the old name. It should report the pair it reverses and say that the previous names were returned.

The command-line tests already cover runs started with the folder command: cut-off journals and files left under new names. They never cover a rename made through the window's single-file path, RenameFile on a field model. That path probably writes its own journal. If its record differs from a run's, the runs listing could miss it, or the undo could refuse it, and nothing would tell us. The window's undo prompt already has a one-file wording, so a single rename is meant to count as a run. The terminal should treat it the same way.

I'll put a test in this file rather than in the undo unit tests, because the point is that two entry points share one journal. The test uses MemoryFieldModel, sets the text file and folder, reads the tag with ReadTag, and requires the outcome RenameOutcome::Renamed. It then checks that "Nova_Blue Sky.mp3" exists. Then it runs the program with --runs against the same XDG_STATE_HOME, and the output should contain "1 файл  выполнено". Then --undo should exit with code 0 and print exactly the reversed pair followed by "Прежние имена возвращены." Finally "1.mp3" should exist again. The test needs includes for the field model, rename and tag-loading headers. The journal directory must be set before the rename so the GUI path writes where the child process reads.